Two problems with the watch list. First, whether a watched file changed is decided by comparing its modification time, written out as local-time text, with the text recorded when watching began. A change of time zone or daylight saving between opening and polling makes an untouched file look edited, and an edit within the same second goes unseen. Second, when the WATCHLIST row cannot be deleted, for example because another program holds the database, the file is deleted anyway and a row is left naming a file that is gone. Change detection should not depend on the local clock and should notice same-second edits. A failed row removal should keep the file and try again later. Rows written by earlier builds must keep working.

Today a watched entry keeps FOriginalTimestamp, the "YYYYMMDDHHNNSS" text of the modification time when watching began. HasChanged compares the current time's 14-digit form against it, and SeenTime/SeenText cache the last conversion so that an unchanged file costs one status lookup. The review's SetInitialDecision does the same: it formats the current time and sets Save when the text differs from ORIG_TS. Because the text is local time, the result depends on the zone rules in force at each moment. It also only resolves to the second, so a save that lands in the same second as the copy was written looks unchanged.

I want the decision to rest on the instant itself, as UnixSeconds, plus the file's size. Size is free, because the same stat call that gives st_mtime gives st_size. So WatchedFileTime becomes a thin wrapper over a new lookup that returns both, and a missing path or a directory reads as kMissingFileTime with size 0, as before. I could instead store UTC text in ORIG_TS. But that changes the meaning of a column that earlier builds read, and it still misses same-second edits. So ORIG_TS stays exactly as it was, and two new columns, ORIG_MTIME and ORIG_SIZE, go beside it and decide.

Old rows are the edge case. A row written by an earlier build has NULL in the new columns, so the entry holds an optional state. One comparison function handles both cases: with a recorded state it compares state to state, and without one it formats the modification time and compares the text as the old code did. The SeenTime/SeenText cache only matters for that legacy path, so I keep it and narrow its comment. The review's WatchAgain has to carry the recorded state back onto the re-watched entry. Otherwise an undecided file would lose its original state and be judged against a fresh one.

The second problem is ordering. RemoveFile deletes the rows and then forgets the entry, ignoring any database error. The caller then deletes the file, so a failure leaves a WATCHLIST row pointing at nothing. RemoveWatchListRows and RemoveFile should answer the database's message, and RemoveFile should keep the entry when the rows did not go. For the poll I add a settle step. The rows go first, then the file if it may be deleted, then the entry. If the rows fail, the entry stays with a pending removal that records whether the file should be deleted and when to try again. A linked document's file is the user's own, so that flag is false for it.

Retrying on every poll would be bad, because the database waits five seconds for another program each time. A failed row would stall polling again and again. So the retry comes kRowRemovalRetrySeconds, 60 seconds, after the failure. HasChanged then reports true for an entry whose retry is due, so that NextChanged hands it to the poll without a separate pass. The header comments need rewording so HasChanged says modification time or size, plus a due retry, with one status lookup at most.

Tests should pin several things down. A file left untouched while the time zone changes between watching and polling must not count as changed. A rewrite in the same second with a different size must count. A row with only ORIG_TS must still be compared as text. When a second connection holds the database during removal, RemoveFile must answer the message and keep the entry, and settling must leave both the file and its row. The retry must not run before 60 seconds and must succeed afterward. The existing two-copies test should now also check that RemoveFile answers the empty text.